Today a setting only records a file and line. Anything not read from a settings file is reported as coming from the "command line", even when it was set on the page, from Python or in the menu. The session should be able to say where each value really came from. Origins should read "page", "Python" or "menu" as appropriate, and JSON output should give a matching source word for each.

At present KOVA_SETTING::origin() guesses: when file is empty and line is 0 it returns "command line", and otherwise it returns "FILE:LINE". The page, Python and menu front ends all build settings with "" and 0, so their values look as if they came from the command line. The cause is that the struct holds no record of who gave the setting. I am adding an explicit source field of type KOVA_SETTING_SOURCE. Its default is COMMAND_LINE, so aggregate initialisations that pass only four fields still mean the command line. origin() then switches on that field instead of inferring from file and line. A second function, kova_setting_source_name, gives the lowercase word for JSON: "python" there, while origin() reads "Python".

The settings document reader has to tag what it reads as FILE, because a file-less default would now be wrong. The menu controller, the page request parser and the Python setter each pass their own source. replace_settings marks every setting as MENU unless it came from a file. The session keeps the whole setting per name rather than a place string. The default branch in both switches stands for the command line. Tests should check that a file setting gives "a.settings:3", that a four-field setting still gives "command line", and that each front end's source gives its origin text and its JSON word.